The grading test that checks where a student with a broken file lands in the ranking passes without checking anything. Its expected fourth row has the wrong spacing, so it is never found in the table. The test should verify that row's real text and position.

The ranking check builds an `at` lambda over `table.find`, then chains `EXPECT_LT` comparisons to prove the row order. The last comparison looks for the broken student's row with only two spaces after the em dash. Every other row pads its score column to the same width: "100,0 %" plus two spaces, "75,0 %" plus three, "0,0 %" plus four. So the dash row should be "—" followed by eight spaces. The wrong string is probably never found, `find` returns `npos`, and because `npos` is the largest value, `EXPECT_LT(at("c-never"), npos)` passes no matter what the table holds. The check is vacuous.

I correct the padding so the expected text has the same column width as the other rows. The ordering comparison alone still cannot fail if the string is missing, so I also add an `EXPECT_NE` against `std::string::npos` that streams the whole table on failure. A future mismatch then shows the actual output instead of passing silently. The first row does not need this guard, because it appears on the left side of a comparison, which cannot pass if its search returns `npos`.